The Play window shows the Section window's captions on its shared live controls: "E H_stretch", "F V_stretch", "N Ch_color_sp", "P Send_speed", "O PointDraw". Its send-speed bar is also named "skTrackBar4", the same name as the Play window's own scroll-step bar, so a lookup by that name is ambiguous. The Play window should show its own captions, with its own spelling and spacing. Its send-speed bar and value label should carry the Play window's names.

Today LivePlayControls builds every bar with fixed captions. The send-speed bar is always named "skTrackBar4" and its label "Label63", which is right for the Section window only. The Play window needs "E H_Stretch", "F V_Stretch", "M  Loc_Angle" (two spaces), "N Ch_Color_Sp", "P Send speed", a check box reading just "PointDraw", and the names "skTrackBar9" and "Label92". I could patch captions and object names after construction inside the Play window. That means finding labels by their text, which is fragile. Instead I'll pass a small set of per-window texts into the constructor. Each window then says what it shows, and the controls use those strings for the E, F, M, N, O and P captions and for the bar and label names.

The constructor gains a parameter, so both callers need updating. The Section window passes its current strings, which keeps its behaviour as it is. The skTrackBar4 and Label63 members keep their names, but Label63 is looked up by whatever label name was given. In the Play test I want to pin several things. Each Play caption is present and none of the Section spellings are. "skTrackBar9" is the very bar the controls hold. Only one "skTrackBar4" remains on the form. Setting the bar to 80 stores 20 in SendSpeedByte and shows "80" in Label92. The test also checks that Panel2's caption is "Whilte".